Today nothing drives the lane's Timer4 tick on its own. The infrared poll and each lane's auto-close only happen if something calls the tick by hand. While the screen is shown, the lane should poll by itself every poll interval on its clock, and it should stop when the screen closes. Starting it twice must not make it tick twice.

At the moment timerTick() does the infrared poll and then the auto-close of each lane, but it only runs when a caller invokes it, and no repeating schedule exists. The lane already has a LaneClock with after(), so I can build a repeating tick by rescheduling from inside the callback rather than bringing in a QTimer. That keeps the test clock (advance, runAll) in full control. A one-shot chain has a catch: a stop followed by a fresh start would leave the old pending callback alive, so two chains would run. I therefore keep a generation counter. Start bumps it, and stop clears the running flag and bumps it too. Each callback checks that the lane is still running and that its generation still matches, and if not it drops out. The lane may also be destroyed while a callback is still pending, so I capture a QPointer and bail out if it is gone.

The header needs start/stop, a timer4Running() query, and the two members. The test should pin down several things. There is no poll before the first full interval, and one poll soon after it. After six more seconds there are three polls in total. No more polls come after a stop. Starting twice in a row still gives one tick per interval, not two.